The board lays itself out only once, when Start is called, and nothing follows if the widget is resized afterwards. The grid, the hint marks, the pen memo and the 81 pieces keep their first size and place, so a bigger window leaves them stuck in a corner and a smaller one cuts them off. On high-DPI screens the layers are also drawn at one pixel per logical pixel, which looks blurry. The board should redraw and re-place everything whenever its size or the screen's pixel ratio changes, and already-drawn hints and memo strokes should stay on the cells they belong to.

Today Start computes the layout inline. CellWidth is (width()-4)/11 with a floor of 1, CellHeight is (height()-24)/9, GridTop is fixed at 20 and GridLeft is two cells. Each piece gets a fixed geometry and a 22-point font. The layer canvases are sized to size() with no device pixel ratio. resizeEvent only calls LayOutLayers, so the canvases and every measurement stay as Start left them. Hint marks and memo strokes are painted straight onto images and not kept anywhere. That last part is the real obstacle: the board has nothing it can redraw from.

I'll move the measuring into a TBoardGeometry, computed by BoardGeometry(width, height) from the board_scale header. It carries a Scale plus tray, slot and font helpers. The board keeps a copy of it and exposes it through Geometry(). GridTop, GridLeft, CellWidth and CellHeight stay public and become its whole-pixel part, so existing readers keep working. SizeCanvases recomputes the geometry and the ratio and resizes the four layers with that ratio. It returns whether anything changed, so a resize that changes nothing is cheap. Relayout runs from resizeEvent. It first drops any stroke, since the stroke's snapshot belongs to the old size, and cancels any drag. Then it redraws the grid and the filled count, repaints the kept hints and memo, and lays out each piece again before putting it back on its cell. LayOutPiece is shared with Start, so the first deal and later resizes place pieces the same way.

I could simply scale the old memo bitmap to the new size, but that blurs the strokes and drifts them off the cells, because the grid's whole-pixel offsets don't scale linearly. Instead each memo segment records the grid rectangle (left, top, cell width, cell height) it was drawn on. OnGrid maps its ends onto the current grid. On the same grid this mapping is the identity, so a redraw there reproduces the stroke exactly. Pen widths are stored in design pixels and multiplied by Scale. Hints are stored as column, row, digit and colour and repainted through HintSlot, which uses the geometry's slot offsets. EraseMemo and ClearHints must clear their lists, otherwise erased marks would come back on the next resize.

Some edge cases need care. Relayout returns early when there are no pieces yet, which covers a resize before Start. The change check also compares the memo canvas's device-independent size with size() expanded to at least 1×1, so a canvas left stale still triggers a redraw. SetStroke and CaptureBoard have to size their images with the ratio, or the snapshot would be offset on high-DPI screens. The key cursor frame needs the new scale too. A drag in flight is cancelled rather than carried across a resize.

Tests should pin down a few things. Resizing should move the pieces to their new trays and cells with the new sizes. Hints should land on the same cells after a resize. A memo stroke redrawn at the original size should match pixel for pixel. After EraseMemo or ClearHints, a resize should bring nothing back. A resize to the same size should leave the canvases untouched.